Logs that pile up while the network is forbidden, before the channel's send pipeline exists, are never flushed when the last identifying object leaves the pause lane, unless the channel itself was paused. Resuming the last identifying object should always trigger sending any waiting logs, so those logs are not stranded.

In resumeWithIdentifyingObjectSync, after erasing the address from pausedIdentifyingObjects_, I only call checkPendingLogs() when the lane is empty and paused_ is true. If the unit was never paused, which is the case when logs were held back because the network was forbidden before the pipeline existed, emptying the lane flushes nothing. Those logs then probably sit until some unrelated trigger arrives.

I'll split the condition. When the lane is empty, I still log "Resume channel" and clear paused_ only if paused_ was set, but I call checkPendingLogs() either way. I add a comment explaining the extra call. I don't want to drop the lane-empty check, because flushing while other identifying objects are still paused would defeat the pause lane. I'd still like to look at whether checkPendingLogs() is harmless when nothing is pending or the network is still off. A test should leave paused_ false, add and then resume an identifying object with logs waiting, and check that they get sent. It should also check that nothing is sent while another object remains in the lane.